The permanent-delete badge on the status line reads just "DELETE" (or "删除"), with no warning sign. Beside the Trash badge's 🗑 it looks mild, even though this action cannot be undone. The badge itself should carry a ⚠ in both English and Chinese so the danger is obvious at a glance.

Right now kDeleteBadge is " DELETE " / " 删除 ". A comment above it says the sign was left off on purpose because the prompt after it already opens with "⚠", and the rule was one warning sign per line. That rule makes the badge weaker than kTrashBadge, which has its own 🗑 icon. The permanent case needs the stronger visual cue. So I'm dropping the one-sign rule and putting "⚠ " inside the badge text, giving " ⚠ DELETE " and " ⚠ 删除 ". The outer padding spaces stay, so the width math for the badge stays predictable. The old comment goes, since it explains a rule that no longer holds.

The DeletePrompt test enforces that rule in two places: its name, and a check that the first and last ⚠ are at the same position in the line. Both go, and the test gets a new name. Its expected strings for the permanent cases change to the doubled form, " ⚠ DELETE   ⚠ Permanently delete…" in English and the matching Chinese line. The trash cases stay as they are and still pin the full line in each language.